Deleting a recording from the list today erases the file from disk for good, and the caller is never told whether anything happened. Users want the option to send recordings somewhere recoverable, such as the system trash, instead of losing them. If that step fails, the list entry and the totals must stay as they were. Callers also need to know whether the delete actually went through.

Right now `TRecordingsList::Delete` checks the index, and if the file exists it subtracts the file's size from `FTotalKilobytes`. When the size can't be read, it uses an estimate of `BytesPerSecond * Duration + 44` instead. Then it calls `fs::remove` and ignores the error code. Whatever happens, it subtracts the duration, updates the totals, removes the row and moves the selection. So a failed removal still drops the row and skews the totals. The function also returns void, so callers can't react.

I'll add an optional callback that takes the file name and returns bool. The caller can supply a trash or recycle step without this list depending on any platform API. When no callback is given, the current permanent removal stays. I work out the kilobytes first but only subtract them after the discard succeeds. If the discard fails, I return false and leave the row, the totals and the selection alone. Invalid indexes or rows with no data also return false. A missing file still removes the row and returns true. Callers of `Delete` and the header declaration need updating, and they probably should handle a false result. Tests should cover a discard that fails, checking that the count and totals stay unchanged, and a discard that succeeds, checking that the totals drop and the return is true.